Agent-API error replies carry their whole body inside the error and into the log. A hostile or broken service could hand back a huge JSON body. Reading it should stop much sooner, and errors should keep and print only a short prefix of the body. This stops that.

Right now this header caps a reply body at 16 MiB through kMaxReplyBytes. apply_status_rules then moves the whole parsed body into the Http error, and the log form prints all of it as compact JSON. Real replies are small JSON documents. So 16 MiB is far too generous for something the runtime thread reads and parses, and a large error body ends up copied along and logged in full. I'll lower the cap to 1 MiB and say in the comment why that still leaves plenty of room. The status rules comment should also say the Http body is at most its prefix, error_body_prefix.

The cut itself belongs with ApiError, so the stored body and the printed body share one limit. The code still has to be read from the whole body before it is cut. A body that is too long becomes a JSON string of its compact text's leading bytes, cut back to a character's start so a multi-byte UTF-8 sequence is never split. Tests should cover several cases: a small body kept whole, a body exactly at the limit kept whole, a long body cut, a cut that falls inside a two-byte character, a large array of objects, and the log form ending in "...".